Adding rows to an integer column whose values are 8 bytes wide allocates and zero-fills bytes for every new row at once. So growing such a column by many zero rows costs memory at the moment of insertion, even though nothing but zeros is stored. A column loaded with fewer bytes than its rows also makes inserting or removing rows past its last byte misbehave. Rows past a column's bytes should read as 0 and cost no memory until a value after them is actually set, and removing them should simply work.

Today `ResizeData`, for byte-aligned widths, always inserts `count * b` bytes at `index * b` (zeroed when `clear` is set), or removes `-count * b` bytes there. For a column of 8-byte values every added zero row therefore takes 8 bytes right away. `SetItem` likewise pads the column out to `PackedSize(_numRows, _currWidth)` before any store, whatever the value. If the column already holds fewer bytes than its rows, which is what damage looks like, the offset `index * b` can lie past `_size`, and both the insert and the remove then reach outside the data.

My plan is to treat rows past the bytes as zeros that need no storage. Before `_numRows` changes, I note whether the column is short of its rows, or is an 8-byte data column, which may legitimately become short this way. When the operation starts at or past `_size` and either clears (adds zeros) or removes rows, I only call `SetDirty` and return. The column has still changed, and when written it takes bytes for all its rows. A non-cleared insert past the end first fills the gap up to `at` with zeros. Removal is clamped to the bytes that exist. In `SetItem`, a zero stored at a row whose slot lies beyond `_size` is already what the row reads as, so I return before padding. Any other value still pads first, as now. I considered making padding lazy everywhere, but limiting it to widths of 8 bits or more keeps the bit-packed paths unchanged.

Tests should cover the following. Inserting many zero rows into a 64-bit column leaves `_size` unchanged while every row reads 0. Setting a nonzero value at the last row then fills the zeros before it. Removing rows past the bytes neither fails nor corrupts earlier values. Saving such a column writes its full size. I still need to check that the writer takes its size from the row count rather than from `_size`.